Duplicate-request checks only hold within one process. Two hosts or processes can both pass the checks and store the same request for one worker, kind and day. Writes of the same key on the database should be serialised across processes. A write that loses a race should be checked again, then rejected or stored.

Today the duplicate rules read the table on the request's connection, and the checks and insert are serialised only by an in-process KeyedMutex per kind, company and registration. Nothing stops another process from interleaving. I plan to take a database lock row per key inside the write's transaction, so the checks run in that transaction after the lock. A concurrent writer of the same row blocks until the other transaction ends. When that writer commits, the waiting statement in Firebird fails instead of proceeding. It fails with an update conflict or deadlock when the row existed, and with a no_dup or unique key violation when both inserted a new row. In read-committed I can simply rerun it a bounded number of times.

For that I need a small predicate over the DbError code, and it belongs next to DbError. It covers 335544336, 335544349, 335544451 and 335544665. Any other error is a real failure and must not be retried. The test should cover four cases: lock row pre-existing or new, combined with the other host committing or rolling back. The expected results are 400 "Dia já solicitado!" after a commit and 201 after a rollback.